When a text conversion succeeds but the document holds no text (only drawings, outlined glyphs or images), the row reports a plain success next to an empty file. The user cannot tell why it is empty. A succeeded row should be able to carry a short note, shown on its progress line and in the report, the same way a failed row carries its reason.

Today the row-finishing path passes `outcome.reason` to `Finish`, and the line writer appends ": reason" only when the status is not `Succeed` and the reason is not empty. A success therefore prints as a bare status and path. The text path now gives a succeeded outcome a note (the "no text found" wording) when the extracted file holds no text. I need that note to reach both the line and whatever `Finish` hands to the report. The simplest way is to pick at the call: a `Succeed` row hands `Finish` its `note`, every other row hands over `reason`. That keeps one string slot running through `Finish`, so there is no second parameter and no report schema change.

The `!= Succeed` guard in the line writer then has to go. Otherwise the note would be dropped. The guard now depends only on whether the string is empty, so a successful row with no note still prints plainly. The report path probably needs a check to confirm it writes that same string for succeeded rows. A CLI test should pin down the exact line "Succeed  path: note" and the report field. A row that does find text should have an empty note and no suffix.